When lyrics or music are converted into a track, that track's buffer grows a bit at a time as events are appended, so a large section pays for repeated reallocation and copying. A conversion that can bound its output size ahead of time should be able to size the buffer once, without altering its contents or going past the per-track byte limit.

TrackTable keeps each slot's buffer as an optional TrackBuffer and caps tracks at maxTrackBytes_. Nothing lets a caller grow a buffer's capacity ahead of time, so the converters append event by event and the vector reallocates as it goes. The converters can bound their output: about 7 bytes per lyric record and 14 per music record. I'll add a reserve(slot, bytes) that only calls reserve on the data vector, so contents and size stay untouched.

I cap the request at maxTrackBytes_ rather than reserving whatever is asked. That way a bad estimate never allocates past what the track can hold. I compute the spare room as maxTrackBytes_ minus the smaller of held and the limit, so it can't underflow when a buffer already holds more than the cap. A slot outside the table, or one without a buffer, is left alone, the same as buffer() handles those cases. A test should check that reserving never changes the bytes or size, that capacity stays within held plus the remaining limit, and that empty or out-of-range slots are no-ops.